Registering the browser context-menu entries on Linux creates the native-messaging folders of every browser we know about: Firefox (plain, Snap, Flatpak), LibreWolf, Chromium, the Chrome channels, Brave, Vivaldi and Edge. It does this whether or not the user has that browser, so people end up with stray `.mozilla`, `snap`, `.var`, `.librewolf` and `~/.config/...` folders for software they never installed. Only browsers that have actually run for this user should get a manifest. One installed later should get it at the next start. The host check should report a missing browser as not installed, not as a missing manifest.

Today `NativeHostFolders()` returns, for each known browser, a display name, a family and the hosts `folder`. `RegisterMenuExtensions` calls `QDir().mkpath(target.folder)` on every entry and writes the manifest there. Because `mkpath` creates every missing parent, the whole chain gets made. That means `~/.mozilla`, `~/snap/firefox/common/.mozilla`, `~/.var/app/...` and each `~/.config/<browser>` appear even for browsers that are not on the machine. Nothing in the code asks whether the browser is there; the folder list is the only input.

The natural sign that a browser has run for this user is its own per-user directory. I'll add a `browserHome` to each entry and a `BrowserInstalled()` check that is true only when that path is a directory. For the Chromium family, `browserHome` is the config folder, such as `config/chromium` or `config/BraveSoftware/Brave-Browser`, and the hosts folder is that plus `/NativeMessagingHosts`. A small lambda builds both from the folder name, so they cannot drift apart. For Firefox-style browsers the paths are less regular. Snap's hosts folder is `~/snap/firefox/common/.mozilla/native-messaging-hosts`, but I take `~/snap/firefox` as its home. The Flatpaks use their `~/.var/app/<id>` directory. I pass the home and the hosts path separately instead of deriving one from the other.

I'm not checking for a browser executable on PATH. That would miss Snap and Flatpak installs, and it says nothing about this user. I'm also not just testing the hosts folder's parent. For Snap that is `common/.mozilla`, which is deeper than needed, and an explicit `browserHome` documents the intent. A browser that has been installed but never started won't get a manifest until it has run and our program starts again. That is acceptable, because every start re-registers.

In `RegisterMenuExtensions` the guard becomes "skip unless installed, and skip if mkpath fails". `mkpath` then only ever creates folders below a home that already exists. If a plain file sits where `browserHome` should be, `isDir()` is false and the browser counts as absent. If a plain file sits where the hosts folder goes, `mkpath` fails and that browser is still skipped silently. A manifest that cannot be written still throws. The header comment needs rewording to say that only installed browsers get a manifest, that nothing is made for the others, and that a later install is picked up at the next start. The host check in `RunHostCheck` should use `BrowserInstalled()` when a manifest can't be opened. For an absent browser it should print "not installed (no <browserHome>)" instead of "no manifest".

The existing tests assumed every folder gets written. They now need a helper that creates every `browserHome` first. The test that blocked LibreWolf with a file at `~/.librewolf` must move that file down to `.librewolf/native-messaging-hosts`. Otherwise LibreWolf would simply count as not installed and the test would stop exercising the mkpath failure. It should still expect 11 files. The window-automation test for the Chromium extension has to create `config/chromium` before starting the program, or no manifest appears.

A new test should pin down the main promise. In an empty home, registration returns nothing and creates none of `.mozilla`, `snap`, `.var`, `.librewolf` or `config/chromium`. After creating only `~/snap/firefox` and `config/vivaldi`, it should write exactly the Snap Firefox and Vivaldi manifests, in list order, under `common/.mozilla/native-messaging-hosts` and `vivaldi/NativeMessagingHosts`. It should also check that `google-chrome` is still not created.